The Archetype header does not say which calls can throw or whose results must be used. A caller can drop the error from addComponentType, or the archetype built by init, and the compiler stays silent. Non-throwing calls also cannot be relied on from noexcept code. The interface should state both, the same way across the library's types.

Today init, deinit, hasComponent, addEntity and removeEntity are plain declarations. Each promises nothing about exceptions. Yet the comments already say init allocates nothing and cannot fail, and the bodies match. init only runs the private constructor. deinit calls detail::releaseStorage. hasComponent loops over component_types. addEntity and removeEntity only bump entity_count, clamped. So I mark all five noexcept, in both the declaration and the definition in the source file, so the two stay in step. I add [[nodiscard]] to init, hasComponent and addComponentType. Dropping their result is almost always a bug, and for addComponentType it loses an OutOfMemory error. I leave addComponentType without noexcept because it appends to a pmr vector inside a try block. The exact form of that catch probably deserves a look, but noexcept would not fit there.

ArchetypeRegistry, QueryResult and QueryFilter::matches get the same treatment so the library reads one way. matches can then be noexcept because it relies on hasComponent. Tests could static_assert noexcept on each of these calls, and also check that addComponentType is not noexcept.